Today, saving tag edits (title, artist, bext and the like) always rewrites the whole file into a new one, even when only a few small chunks change and the audio is large. We want the same edits to be possible in the file itself. The audio data would stay at its offset, and a change in size would be taken up by padding chunks already in the file. Only the bytes that differ would be written. When the edits cannot fit this way, the caller must be told so it can fall back to the full rewrite. This matters for big recordings, where copying gigabytes of audio for a one-word tag change is slow and wasteful.

Right now the writer builds the new file internally as a list of pieces, each either a range of the source or bytes made on the spot, and writeChunks streams them to a fresh target. None of this is visible to callers, so a save in place cannot reuse it. My plan is to split planning from writing. I'll expose planChunks, which returns the ordered pieces and the resulting layout. The internal Piece struct becomes the public ChunkPiece, and the planner's items and layout become private behind a result accessor. A save in place can then take the same plan and write only the pieces whose source offset differs from where they land.

For in-place saving, a keepAudioInPlace option changes the planner's rules. New chunks must not go right before the data chunk when padding lies between the format chunk and the data. They go in front of the last padding chunk (JUNK, junk, "PAD ", FLLR) that sits between the format chunk and the data. The change in size ahead of the data is taken up by the first unchanged padding chunk after the last changed chunk. That padding either shrinks, keeping at least its 8-byte header or vanishing exactly, or grows with zeros. If a shrink finds no padding there, the freed bytes become a new padding chunk when they hold at least a header. In every other case planning fails with a translated error. It also fails when the file would need RF64, because changing the container header in place would move the audio.

The fuzz target should pin this down. It plans the same edits with keepAudioInPlace, applies only the differing pieces to a copy of the input, and checks four things. The result must read back with the planned layout. The data offset must be unchanged. Its non-padding chunks must match those from the normal save. No audio piece may ever be moved.